Several command-line sources each keep their own copy of the helper that looks up a language text, falls back to built-in English when the language file lacks it, and fills in "%1" and "%2". The copies already differ: some can fill in arguments and some cannot. There should be one shared way to do this, so that every command-line message behaves the same.

Today AppState::LangText only returns the language file's text for an id, and that text can be empty. The CLI command sources each wrap it in a file-local Text helper. Two of those copies only fall back to the English text. The batch one also fills in "%1" and "%2", and batch_write keeps yet another copy, Say. I will put one version on AppState next to LangText, since every caller already has an AppState. Its behaviour copies the richest existing helper, and the empty default arguments keep the two-argument calls working unchanged. The structured binding over std::pair needs <utility>.

Each marker is replaced only at its first occurrence. An "%2" that the "%1" value happens to insert would also be replaced. I am keeping that behaviour as it is now rather than changing it here. Then every copy goes and every call site switches over. A test should check the fallback, the fill-in of one and two arguments, and that a text without markers comes back unchanged.